When two strokes share an identical segment (a page file can hold duplicates), removing one stroke from the quad tree can take the other stroke's entry instead. The removed stroke's own entry stays behind as a dangling pointer. Removing a stroke should only ever delete that stroke's own entries.

Right now `QuadTree::remove(a, b)` descends to the node that holds the segment. There it erases the first entry whose `a` and `b` match, and it never looks at `e.stroke`. `removeStroke` calls it once per segment. So when `first` and `second` both hold the segment from (10,10) to (20,20) and I remove `second`, the entry belonging to `first` is the one that goes, since it was stored first. The tree is left holding an entry that points at the removed `second`. Queries can then hand back a stroke that may no longer exist.

My fix is to let `remove` take an optional `const Stroke* owner`, default `nullptr`. The match also requires `e.stroke == owner` whenever an owner is passed. `removeStroke` passes `&stroke`. Keeping the default means existing calls that pass only end points behave exactly as before, and the current test that relies on "the first stored entry goes" still holds. I'll update its comment to say that applies without an owner.

A new test should:
- insert two identical two-point strokes,
- remove the later one,
- assert that the single remaining entry points at `first`.

The "couldn't find" message stays as it is. With an owner given, it now also covers the case where a segment with the right end points exists but belongs to a different stroke.